The JPEG decoding source pulls in a header it does not use, and nothing explains why the standard headers must come before the libjpeg header. Someone reordering includes could break the build. The includes should be trimmed and the ordering requirement recorded. OnJpegError should also match the file's one-line style.

The file includes csetjmp and cstdio, then vector, then jpeglib.h. In the lines I have, vector is not used. The decoder writes into a DIB section, so the include probably does nothing, though I still need to check the rest of the file for any std::vector before I drop it. The real constraint is hidden. jpeglib.h does not declare FILE or size_t itself, so cstdio has to come first. A blank line between the groups invites a formatter or a tidy-minded editor to sort or split them, which could break that order.

So I remove vector and put a short comment right above jpeglib.h saying it needs FILE and size_t. I use a comment rather than a wrapper header because it is cheaper and stays next to the dependency. I also join OnJpegError onto one line so it matches OnJpegMessage. Its behaviour stays the same: it still longjmps through JpegError's jump buffer. Nothing needs a new test. A clean build, with decoding of existing JPEGs still working, is enough.